On macOS, replacing a file can fail at the step that carries Finder's hidden and no-backup flags. The new file may already have flags that its folder gave it and that the program may not change, such as SF_RESTRICTED or UF_DATAVAULT. Setting the whole flag word then wipes those and is refused. The new file should keep its own flags, take only the carried ones from the old file, and be left alone when nothing differs.

Today the macOS setFlags calls fchflags with old.st_flags masked to UF_HIDDEN | UF_NODUMP, and it does so on every save. Because fchflags replaces the whole word, any flag the new file got from its folder is cleared, and clearing a restricted or data-vault flag fails. The call also runs when the old file has no such flags, so a plain save can fail for nothing. I want the computation kept out of the os layer: a pure flagsToSet(newFile, old, carried) keeps the new file's bits outside the carried mask, takes the old file's bits inside it, and returns nullopt when the result equals newFile. Then carryAttributes calls setFlags only when a value comes back. The os layer shrinks to kCarriedFlags, flagsOf and a setFlags that takes a plain word, and Linux returns zero for all three. A pure function is also the only part I can test on every platform.

The test should pin down these cases. Nothing differs, so there is no call. A hidden flag is added. Restricted and data-vault flags survive next to carried ones. A flag the new file had but the old one lacked is dropped. The old file's immutable, append or restricted flags are never carried. The ACL removal gets the same "only where there is one" guard.